Every caller that wants to run the engine updater for this process has to assemble its UpdateSettings by hand: the engines folder, the shipped yt-dlp keyring, PATH and the language. I want one place that builds the settings for the running process, so the callers stay consistent and get the same values.

Today EngineUpdater takes a ready UpdateSettings, and its constructor only normalises enginesFolder by appending a trailing slash when one is missing. Nothing in the updater itself knows how to fill the settings from the environment, so each caller probably repeats that assembly. I'll add a free function next to the struct that takes the program folder, the releases key and the language. It fills enginesFolder from enginesFolder(), keyringPath from shippedYtDlpKeyring(programFolder), and pathValue from the PATH environment variable. If PATH is unset, getenv returns null, so I use an empty string rather than building a string from a null pointer. That needs <cstdlib>.

I'm keeping the constructor taking plain settings instead of reading the environment inside it. That way tests can still hand in arbitrary folders and PATH values. The declaration goes in the header beside UpdateSettings, with a short comment saying where each value comes from. Existing callers that build settings by hand still need a look, and can probably switch over. A test should check that an unset PATH gives an empty pathValue, a set PATH is copied as is, and the releases key and language pass through unchanged.